Mapped reads change the SIGBUS disposition on every walk and put it back afterwards, and the jump target lives in one process-wide variable. With several threads walking at once, or a SIGBUS handler of the program's own, a shrinking file can still kill the process. Mapped reads should become an explicit opt-in that a program makes once, with a fallback to plain reads.

Today VisitMapped calls sigaction for SIGBUS on entry, saving the previous action, and restores it on the way out. bus_error_return is a plain global. So two threads walking at once share one jump target, and one thread's restore can remove the handler while another is still touching pages. A program's own SIGBUS handler is replaced during every walk. And if SIGBUS is blocked on the calling thread, a fault ends the process whatever handler is installed. A library has no business toggling a process-wide disposition per call. So I want the program to install the handler once, at start and before threads exist, through a new EnableMappedReads. It also unblocks SIGBUS on the calling thread, and MappedReadsEnabled reports whether that worked. bus_error_return becomes thread_local.

ReturnOnBusError jumps back only when this thread is inside a walk. Otherwise it resets SIGBUS to SIG_DFL and returns, so the fault recurs and ends the process by the signal as before. VisitMapped returns -1 without visiting unless the handler is enabled and SIGBUS is unblocked on this thread (checked with pthread_sigmask). Callers then fall back to ReadAt, and the header comment must say so. The query main calls EnableMappedReads. Tests enable it in SetUp and drop the handler-restore check. A unit test pins down that a blocked mask yields -1 with nothing visited, and the query shrink test pins down that queries started with SIGBUS blocked still end normally.